The history recorder tests have grown a second fixture of their own for faults. It brings its own clock start, its own way of writing earlier connections, counting rows and describing a link, plus a wrapper for a small mounted disk. It repeats what the main recorder fixture already offers, and the other program's lock case is checked at the recorder level, twice over. I want these tests shorter and easier to read, without losing coverage. A full disk should still be shown to leave the history file untouched. The user should be told about it once, in the exact words. Recording should resume the minute after room returns.

Today the file has two ways of driving the recorder. HistoryRecorderTest has Restart, TickAt, Up, Down, Rows and a t0 start. Beside it, HistoryFaults rebuilds all of that: kStart, Link, WriteConnections, RowCount, its own Start and TickAt, and an ExpectKeptAfter helper that takes a std::function to end the fault. It also carries a SmallDisk class that mounts a 512k tmpfs over the folder when running as root. Two tests use this machinery. One covers a full disk at start and checks only the beginning of the message, plus the absence of "как обычно". The other covers a foreign exclusive lock under both WAL and DELETE journals. That is a lot of scaffolding for two scenarios, and the lock case really concerns the store rather than the recorder.

I move the lock case down to the store tests. There it becomes a check that opening under another program's exclusive lock fails with HistoryProblem::Busy and leaves the file byte for byte. That test is merged with the existing foreign-database one. With the lock case gone here, the whole HistoryFaults fixture, its helpers, and the QDir, QSqlQuery and functional includes can go. The header comment should drop its claim about locks too.

I rewrite the full-disk case on the main fixture, so it uses the same t0 and helpers as everything else. The fixture already holds a recorder and a store, so I reset the recorder before the store, because the recorder refers to the store. Then I try the mount and skip unless I am root and it succeeds. Instead of a helper class I use a qScopeGuard to unmount with MNT_DETACH, which is enough for one test. After Restart I make one connection with Up and Down. Then I reset the store so it closes as the program leaves it, with no log beside the file. Only after that do I fill the disk. I open the filler unbuffered, so each write hits the disk and comes back short once it is full, with no flush loop needed.

What the test pins down is stricter than before. Restart must give exactly one message: "История соединений не записывается: диск заполнен. Программа попробует снова через минуту. Учёт трафика продолжается." A tick ten minutes on must return nothing, so the user is told once rather than every tick. Afterwards the file must equal the bytes read before Restart, and store->IsOpen() must be false. Once the filler is removed, the tick at 660 seconds must say "История соединений снова записывается.", and after a Down the history must hold two rows.

The clock-put-back test carries a first connection only to make the totals bigger. I drop it, so the second connection becomes row 0. The period usage is then cost 4 and 2 * kMb received, instead of 8 and 4 * kMb. The end-not-before-start check moves to row 0. The point of the test is that, at a moment the clock passed twice, the connection stands at its last sample. That comes down to usage from ninety seconds after its start to a day past t0 being an empty Usage, which UsageBetween expresses directly without the three-point span list.

The full-disk test stays skipped without root and mount rights, as before. The unmount has to run even when an assertion fails part way, hence the guard. The sys/mount.h include stays for mount and umount2. I still need to confirm that Restart rebuilds both store and recorder after I reset them, and that folder.Read is available on the fixture's folder.